Loading an IMU side file beside a capture opens whatever sits at that path. A named pipe there never ends, so the viewer hangs, and a device could be endless. Loading should refuse anything that is not a regular file of bounded size. A failed load should report the real reason it failed.

Today ImuCapture::load opens the path with an ifstream and reads fixed-size records until a read comes up short. It never checks what kind of file the path names, so a FIFO blocks forever and a device could be read without end. On failure it returns only false. The viewer then asks read_failure_reason to work out a reason afterwards, which may not match what actually went wrong. I'll reuse read_regular_file, which the code already seems to have. I cap the size at a new max_side_file_bytes of 1 GiB and read the whole file into a string. Then I walk it in imu_record_size steps while at least one full record remains, so a trailing partial record is still ignored as before. load gains a std::string* reason that may be null.

Every caller has to change. The viewer should pass a string and report that reason. Tests pass nullptr. The side-file test should pin down that a missing file gives "No such file or directory". It should also check that a mkfifo'd path is refused with "not a regular file (a named pipe)" without blocking.